Each storage service's operations row states by hand whether it can browse, scan, deep-hash and delete, separately from the operations it actually provides. The two can drift apart. Google Drive, like the others, should have those capabilities follow from what it wires up, so the row cannot claim something it does not do.

Right now Google Drive's caps spell out browse = true, scan = true, deep_hash = false and delete_items = true next to the real role entries, and its account role comes from account_role(). That function probably bundles the figures, OAuth facts and browse entry out of sight, so nothing ties the browse flag to a browse function. I want the row to fill the account role directly, using figures_keeping_token over fetch_account, oauth_facts() and list_folder from the browse header I now include. Then the caps keep only what cannot be derived: service, folder, names, connect kind, MD5 hashing and parallel deletes.

The capability code probably still needs to read browse from the account browse entry, scan from the scan listing and delete from the remove entry. Deep hashing probably follows from range reads, which Drive does not fill in, and that matches the false it stated before. Services whose real behaviour differs from their wiring, such as Mega and Google Cloud Storage, state an explicit override instead. A test should check that Drive still reports browse, scan and delete as on, deep hash as off, MD5 hashing and parallel deletes.